The "Dados" menu commands on the turnstile window do nothing. "Sincronizar", the schedule on/off items, "Sincronismo" and "Esvaziar" have empty handlers. The daily scheduled synchronisation never runs, and pending updates pushed through the notification server are never applied, because the check always reports that nothing is pending. Operators cannot push fingerprint templates to the device, clear it, or rely on the daily schedule. Pending changes quietly pile up. I want these menu commands and the background steps to do real work again, so the device stays in step with the database.

Today the main window has the SyncUi and ScheduleMenu methods already declared: the three timing setters, and the schedule caption and ticked getters and setters. But the class does not inherit either interface, so nothing outside the form can drive those methods through an abstract reference. The menu handlers are empty. CheckScheduledSync holds only a placeholder comment. HasPendingUpdate returns false and RunQueueStep does nothing, so the online loop's housekeeping never touches the notification queue. The synchronisation parts exist as separate classes, but the form neither owns nor wires them.

I plan to have the form inherit SyncUi and ScheduleMenu and mark the existing methods override. The form can then be passed as *this into TemplateSync, DeviceClearing, PendingUpdates and ScheduledSync, and each can update captions and timings without knowing about QMainWindow. I'll add owning unique_ptrs for DeviceUserList, TemplateSync, DeviceClearing, PendingUpdates and ScheduledSync. They go after m_feedback and before m_loop, so destruction runs in reverse: the loop dies first, then the schedule, then the things it points at. In CreateSubsystems they have to be built in dependency order, user list first and then templates, because clearing and pending both take references to the template sync. I'll also add a templateSync() accessor next to the other subsystem accessors.

The schedule hooks capture this and reach m_templates, m_lookup and m_device lazily, so they are safe as long as the schedule is destroyed before those members. The member order should guarantee that, but it deserves a look. The handlers then become one-line forwards. A test should check that each menu action reaches the right subsystem, and that HasPendingUpdate reflects the notification server's pending queue instead of always being false.